The hashing code needs to know each input file's size when it opens, so it can decide how to read large files. It also needs to tell whether a name actually opened that entry's own file or a file a Unix link under Wine leads to. Today file opens keep per-thread hidden state with no explicit per-worker context. The Windows InputFile should fit a reworked, context-passing interface.

On Windows, InputFile::Open refuses network and device names and a few other cases before returning true, and ReadBlock only forwards to Read into the caller's buffer. The header is changing. Open now takes a WorkerContext so that backends can reuse state from one open to the next. ReadBlock goes away, because chunked reading moves up into the hashing loop, which wants the file size to choose a strategy. The Windows backend has nothing to reuse, so I take the context and ignore it. After the handle opens, I call GetFileInformationByHandle and combine nFileSizeHigh and nFileSizeLow into size_at_open_. If that call fails, I close the file and return false. Close keeps the last error, so the caller still sees why it failed.

Wine reports no reparse point for a Unix symlink, so the directory listing cannot tell it apart from a plain file. UnderOwnName therefore checks the final path of the open handle through the existing OpenedUnderOwnName helper. The ReadBlock implementation has to go with its declaration. Tests should check that SizeAtOpen equals the written length, including a file over 4 GiB if one is practical. They should also check that Open works with a fresh context and that UnderOwnName returns true for a plain file.